In the Python bindings, assigning a header or footer text that is too long to a page setup passes without any error. The workbook refuses the text, but Python code never learns about it. The assignment should raise ValueError carrying the workbook's own message. The font name rule should be enforced in one place, not written again in the binding.

Today the page-setup text properties, which `textProp` defines for header and footer, call the setter through the member pointer and return. A header or footer past its length is refused through the workbook, so the refusal only lands in the workbook's last error and the Python caller sees nothing. I reach the book through `p.s.b->Book()` and clear its last error first, so an earlier, unrelated failure cannot be mistaken for this one. Then I call the setter. If `GetLastError()` is non-empty afterwards, I raise `PyExc_ValueError` with that text. This keeps the length rule and its wording in the library instead of copying a limit into the binding.

The font name setter follows the opposite pattern. It checks for an empty name or one over 255 bytes and raises its own message. That duplicates whatever the library decides. I drop that check and leave `SetName` inside `Formatted` to judge the name. I still need to confirm that `Formatted` surfaces a refused name as a Python error, so the behaviour is not lost.

Tests should cover several cases. An over-long header or footer should raise ValueError with the workbook's text. A valid one should be stored and read back. An empty or over-long font name should still fail from Python.